The name hash used for catalog lookups is meant to be cheap, but copying a variable number of tail bytes compiles into a library call instead of a plain load. Lookups are on a hot path, so the hash should stay inline and give identical results.

Hash takes up to the last eight bytes of the name into a uint64_t, XORs in the length, multiplies by 0x9E3779B97F4A7C15 and keeps the high bits. It computes tail as min(size, 8) and does one memcpy of tail bytes. Because the length is only known at run time, the compiler emits a call to memcpy rather than an eight-byte register load. That undercuts the comment above the function, which sells this hash as avoiding the node-based map's division cost.

I'll split on size. If size is at least 8, a fixed eight-byte memcpy from the end gives the compiler a constant length it can turn into one load. Otherwise I copy size bytes from the start. For short names the start and the end are the same bytes, so the value matches the old one. An empty name copies zero bytes from data(), same as before. The short branch stays a variable copy, but it only runs for names under eight bytes. Since outputs don't change, a test should check that hashes for lengths 0, 7, 8 and over 8 equal the old formula, and that lookups still succeed.